In this SIP test helper file, the helper that waits for the next request of a given method and the helper that waits for the first response on a Call-ID each carry their own copy of the same deadline-and-receive loop. The duplication makes the loops easy to drift apart and leaves no way to wait for some other kind of message without writing a third copy. I want one shared way to wait, up to a timeout, for the first message matching an arbitrary test. Both existing helpers should keep behaving exactly as they do now, and new tests should be able to wait on their own conditions.

Right now `Next` and `AnswerTo` each run the same loop. They take a deadline from `Clock::now()` plus `ms`. Each pass computes the milliseconds left and calls `udp.Receive(std::max(left, 1))`. An empty result stops the loop, a matching message is returned, and the helper returns "" when time runs out. The only differences are the match test and the side list: `Next` checks `Method(got) == method` and can push non-matching messages into `others`, while `AnswerTo` checks for a "SIP/2.0 " status line with the right Call-ID and simply drops everything else.

I'll lift the loop into one function that takes the timeout, a predicate as a `std::function<bool(const std::string &)>`, and the optional `others` vector. `Next` and `AnswerTo` then become one-line wrappers passing lambdas. That needs `<functional>`. I could make it a template on the predicate type to avoid the `std::function` overhead, but this is test code waiting on sockets, so readability wins. A plain function type also keeps the signature documenting what it expects.

Behaviour has to stay identical. An empty receive still ends the wait early. `left` is still clamped to at least 1. `AnswerTo` passes no `others`, so it keeps discarding non-matching messages, as it does today. The lambdas capture by reference, which is fine because the predicate only runs inside the call. Existing tests that use `Next` and `AnswerTo` are the check: they should pass unchanged. If I add a test, it should pin down three things: a predicate picks the right message out of several; the skipped messages land in `others` in arrival order; and the function returns "" once the timeout passes with nothing matching.